Some lines in the text editor test run past the project's line-length limit, and so do some in the header comment of another file. They should be rewrapped to the configured formatting so the formatter check passes. Test behaviour must not change.

In EscapeNeverThrowsTypingAway, two statements were laid out in a way the formatter does not produce. The ternary that picks the box is split before the colon, but it fits on one continuation line after the assignment. The QVERIFY that checks for the typed 'x' in BodyText or in TitleBox's text runs past the column limit on one line. The shorter ternary and the longer assertion point to a column limit wider than 80. I plan to run the formatter rather than wrap by hand, so the result matches what the check expects. For the assertion, that means breaking after the || operator and aligning the second operand under the first.

This is whitespace only. The loop over in_title, the clicks, the Escape key press and the cancel step stay exactly as they are, so no test change or new coverage is needed. The only check is that the test still builds and passes. The comment in the header of the companion marks file also overflows. I rewrap it in the same pass and leave its wording unchanged.